The IDL file generator's tests only compare the generated text against expected strings. Nothing checks that a real IDL compiler accepts what we write. A description that looks right can still be rejected by widl for either 32-bit or 64-bit mingw-w64 targets, and users would only find out in their own builds. I want a test that generates a description for a header using every kind of parameter, result and type the wrapper forwards, then runs both mingw-w64 widl compilers on it. If the tools are missing, the test should be skipped rather than fail.

The IdlFile fixture already offers generate, which takes header text and returns the IDL string, along with run.diag and output for diagnostics. The existing tests, such as UnwritableBuildDirectoryIsFatal, compare messages or text exactly. That pins down formatting but says nothing about whether widl parses the result. The types most likely to go wrong are bit-fields, unions, function-pointer typedefs, __int64, conformant arrays like values[count], fixed-size arrays, const pointers and the __stdcall calling convention. So the real need is an end-to-end check against the actual compiler.

I'll write a single header constant, EVERY_KIND, that covers each case at least once. It needs an enum with an explicit value, nested structs, a bit-field struct, a union, a callback typedef, an LPCSTR-style typedef, void and by-value struct results, pointer results, in/out pointers, and a mix of scalar widths. One header that exercises everything keeps the test cheap. Separate tests per type would repeat the widl setup for little extra insight, since widl reports the offending line anyway.

The environment matters. widl needs unknwn.idl from the wine headers, and the cross tools may be absent on developer machines or CI. So I check that /usr/include/wine/wine/windows/unknwn.idl exists and that i686-w64-mingw32-widl -V runs. If either check fails, I use GTEST_SKIP and name mingw-w64-tools and libwine-dev in the message. I only probe the i686 tool. The x86_64 one probably ships in the same package, and a mismatch there would surface as a clear failure. This needs cstdlib for std::system and filesystem for std::filesystem::exists.

The test should first assert that generation produces no errors, printing output.text() if it does. It then writes mylib.idl into a temp directory from test::make_temp_dir and runs widl for both i686 and x86_64. Each run uses -I pointing at the wine headers, -h to emit a header, and sends stdout and stderr to a per-target .err file. Each target gets EXPECT_EQ rather than ASSERT, so a failure on one target still lets the other run. The failure message shows the captured error file and the full IDL, so the rejection can be diagnosed without rerunning.